Statements that sum amounts or totals over the ledger's totals tables still have to go back to the table rows after finding the keys in the index. They should be answered from the index alone, so whole-ledger figures come back faster on large books.

Right now `objects()` builds, for each totals table, a `CREATE TABLE` with the key columns plus `entries`, `amounts` and `total`. The matching `CREATE INDEX` covers only `t.keys`. A statement that groups by the keys and reads `amounts` or `total` can walk the index in key order, but it must then fetch each table row to get those values. Putting `amounts` and `total` after the keys in the same index makes it covering for those reads. The key columns stay leading, so lookups by key behave as before. I'm not making a separate index, because that would give every trigger write one more index to maintain.

Books that already exist keep the old index definition under the same name. I still need to check whether the repair in `schema::ensureLedgerTotals` compares the stored SQL and recreates objects whose definition differs. If it doesn't, older books never get the new shape. The test for older books should drop the triggers and totals tables, run start-up, and check that the totals come back whole and match the direct sums.